When a save-folder file cannot be written, for example on a full disk or a read-only folder, the game fails silently and the player never learns that progress is not being kept. The player should be told once, naming the file. After a write succeeds again, a later failure should be reported again.

Today GameApp has no reaction at all to a failed save write. SaveFolder::Write just returns false, and the callers probably ignore it, so the player keeps playing while nothing is stored. I plan to have the save folder report every write result through an observer. GameApp registers that observer in Init and gets the file name plus a bool back. In the header this means a private OnSaveWritten(std::string_view, bool), which is why I add <string_view>, and a saveFailureShown flag initialised to false.

The flag keeps repeated failures from stacking one dialog on top of another. Every failure still goes to the log. A successful write clears the flag, so that a new failure after a recovery is shown again. If the widget manager is not up yet, only the log gets the failure. Tests should fake a full disk or a read-only folder and check three things: the dialog appears once, a second failure does not show it again, and after a good write the dialog comes back.